The PGN reader cannot read a promotion whose piece is written as a chess figurine, such as "e8=♕". Text copied from web pages or books often uses figurines. The reader already understands figurines in other places, but after a promotion's '=' the figure's bytes do not end up as the promoted piece, so the move comes out wrong or cannot be read. A promotion written with a figurine should read exactly like the same move written with a letter, and any check or mate sign after the figure should still belong to the move.

Right now, when the scanner is in Scan::kSymbol and reaches a byte that is not a symbol character, it either goes on to an "e.p." mark or ends the token. A figurine is three UTF-8 bytes. Its lead byte is not a symbol character, so a move like "e8=♕" is probably cut off at the '='. The figurine_piece helper already maps the last three bytes of a figurine to a piece letter, and I want to reuse it here.

I am adding a new scanner state, kPromotionFigure. We enter it from kSymbol only when the token's last character is '=' and the next byte could be a figurine's lead byte. The reader can pause partway through a multibyte sequence, so the progress has to live in members. I reuse mark_matched_ for the count of bytes and add promotion_figure_ to hold the bytes matched so far. Catching this inside the symbol scan keeps the piece inside the move token, and that is simpler than trying to join two tokens back together later. The figurine_byte check rejects a byte that cannot be part of a figurine. After a full figurine, the piece letter is appended only if it is not a pawn and the token is below kMaxTokenBytes. Then the state returns to kSymbol, so a trailing "+" or "#" stays part of the move.

There are edge cases. A figurine can be cut off, or it can be a pawn figure. In both cases no letter is added, and the '=' is left as it is. A pause can land between any two of the figurine's bytes. Tests should cover each of these: "e8=♕" in white and black figures, "e8=♕+", a pause inside the figurine, and a broken sequence after '='. They should check that the move read is the same as "e8=Q".